Marking a reminder as shown, or any write that only swaps one value for another of the same length, currently rewrites the whole INI file through a replace: a temporary copy, a sync, a rename and a sync of the folder. For a large file that is written again and again, that is a lot of work for one changed byte. Such a write should instead change those bytes where they are in the file. It must stay all-or-nothing and leave the file whole when a step fails. Files that have another name, through a hard or symbolic link, must still be replaced.

Today a commit first asks the snapshot, through `HoldsLine`, whether the file already holds exactly the line the writer would put there. If it does, nothing is written. If it does not, the commit writes a new copy, syncs it, renames it over the old name and syncs the folder. The tests pin this down: every changing case in `UnchangingWrite` expects one rename, and the scheduler test expects one more rename when a mark is shown. A "Reminded=0" becoming "Reminded=1" therefore costs a full rewrite of a possibly long file.

I want a second way for the narrow case where it holds. The line must already be in the writer's form, meaning the writer's spelling of the key, no blanks or quotes, and the line break lines are added with. The new value must have the same length as the old one, and every changed byte must fall inside one 512-byte block. That last limit matters because storage writes a sector of that size whole or not at all, so the in-place write cannot tear. I do not want to simply write any same-length value in place. A change whose first and last bytes sit in different blocks could survive half-written, so it still goes the atomic way. So `HoldsLine` has to become something that returns the value of the line being replaced, and the commit compares old and new bytes to find the span that actually changes.

Two kinds of file must never be written in place. A file with more than one hard link would change under every name. A file reached through a symbolic link should behave as the atomic writer already decides. Both keep the replace: the hard-linked target keeps its old bytes, and the symlink's target ends with the new ones. The in-place path also needs one sync of the file and no folder sync. It must still move the modification time, and whatever stamp the file keeps of its own identity probably needs refreshing after the write, which I need to check.

Failure handling is the delicate part. A failing write or a failing file sync in place must leave the old bytes readable, keep the writes pending, and let a retry commit exactly the new bytes. For a failed sync that probably means putting the old bytes back before throwing. I still need to look at how the faulty operations model that step.

Several existing tests change meaning. The folder-sync-failure test wrote "Reminded" "0" over a same-length value. That now goes in place with a single sync, so it needs a new-length write, such as a longer title, to still reach the second sync. The parametric table needs a way per case: none, in place, or replace, with one sync for in place and two for a replace. New cases cover LF and lone CR files, a same-length time string, a longer counter, a key spelt otherwise or a last line without a break, each with a changed value, and a padded file where the value starts at byte 503. There, changing only its first byte stays inside a block, while changing its first and sixteenth bytes crosses the 512 boundary. "OnlyASecondLineOfTheKeyHoldsIt" becomes in place, since its first line already has the writer's form.

The mark-commit failure table should run each failing step both ways: "1" over "0" in place, "11" as a replace, and a failing rename only for the replace. I also want a test with a hard-linked name and a symlinked name that checks one rename and which file changed. In the scheduler tests, a shown mark should cost one write and no rename.